Container shuffling draws its random keys from a process-wide random generator, so the order it yields depends on whatever else has used that generator. Each packing problem should draw from its own seeded stream, so a run is reproducible from its settings and independent of other runs.

Today shuffleContainersByType and shuffleContainers fill their key slots with core::random(999), which reads the global generator. PackProblem::prepareInstances seeds that same global from Settings.seed and draws the container types' randKey values from it. Anything else that touches the global between seeding and shuffling moves these keys. Two problems in one process also share one stream. I am giving PackProblem its own generator, seeded in prepareInstances, which also draws randKey. The shuffles then read from p_.random.next(999), which ContainerOrders already reaches through its p_ reference. Keeping the global and reseeding it before each shuffle would still leave it exposed to other callers, so I don't go that way.

The key ranges stay at 999 for containers and 9999 for randKey, and the selectionSort call is unchanged, so only the source of the numbers moves. Every other caller of core::random that should follow the problem's seed still needs a look. A test should check that the same seed gives the same container order even when the global generator is used in between, and that two problems with different seeds do not affect each other.